The server sales list on the Sales screen, like the visit, follow-up and contact lists, only ever shows either the list or a "no data" view. It chooses by row count alone, whatever the server status. Users should see the list's loading and status state consistently, the same way on every list screen.

Today the Sales server tab keeps a serverListStack_ holding serverEmpty_ and list_. renderServer flips between them on state_->serverSales()->count() == 0. So the view only knows "rows or no rows" and ignores state_->serverStatus(). The same hand-rolled stack sits in FollowUp, FieldForce and Contacts, each with its own switch in render. Rather than teach each screen about status, I am giving them one shared ScreenFrame. It is built from a status source and the list widget, and it owns the empty view. In the header I drop serverListStack_ and serverEmpty_ and forward-declare ScreenFrame. The serverEmpty() accessor becomes serverFrame(). Callers and tests that reached serverEmpty() need updating.

list_ is now parented to the page, not the stack. renderServer no longer sets the current widget, though the permission stack and endIndicator_ refresh stay. FollowUp keeps an emptyView() that forwards to the frame, but Sales exposes only the frame. A test should check the frame in each status: empty with zero rows and showing the list once rows arrive.